The text comparison of two readings writes each chart's name into its output exactly as stored. A name that holds control characters or other unprintable bytes can garble or hijack the terminal. Both names should appear in a printable form, as other messages already show stored text.

Today FormatTextComparison takes aName and bName as string_views straight from ChartName, which falls back to "A" or "B" when a record has no name. Those views then go into the report text unchanged. A name comes from the user or from a saved reading file, so it can carry escape sequences or broken UTF-8. The project already has PrintableText from text/printable_text.h for this purpose: the ephemeris file messages and the new refusal for an unreadable 18th line run stored text through it. I'll use the same helper here rather than writing a second escaping scheme.

PrintableText returns a std::string, so aName and bName become owned strings instead of views. That also removes any worry about the views' lifetime. Every later use of the two names in the function still needs a look to confirm it accepts a std::string. A test should give a chart a name containing an escape character and check that the comparison text carries the printable form. It should also check that plain names and the "A"/"B" fallbacks come out unchanged.